The connection dialog offers a fixed list of serial speeds and the three parity choices, None, Even and Odd, each stored as its letter. The Windows and Qt versions each write out their own copy of these lists, so they can drift apart. Both front ends should offer exactly the same speeds and parities, taken from one place, with the current settings still shown as selected.

In the Windows connection procedure, the speed combo is filled from an inline array of wide string literals (1200 up to 115200), and its text is then set to settings.baud. The parity combo is filled from an inline list of name and letter pairs. Each letter goes into CB_SETITEMDATA, and the entry whose letter equals settings.parity is selected. The Qt dialog holds the same numbers and names, but it keeps the parity letter as a QString. I want one shared list of speeds as ints and one parity list in the same LiveChoice form already used for types, formats and word orders, with each letter as the value. Both dialogs can then loop over the same data.

On Windows I turn each int into text with std::to_wstring. The temporary string lives until the SendMessageW call returns, and CB_ADDSTRING copies the text, so that is fine. For parity I hand the list to fill, probably the same helper that fills the other LiveChoice combos. I still need to check that it stores each value as item data and selects the one equal to settings.parity, as the current loop does. I also need to check that the code that reads the parity back still uses item data. In Qt, the parity data becomes an int, so settings() must cast currentData().toInt() to char. A test should pin down that both dialogs list the eight speeds in order and that each parity letter survives a round trip from settings through the dialog and back.